A scripted run of the game gets no view of the frames the software (DX8-style) rasterizer device puts on screen. Only the OpenGL path is being wired to hand frames to the run hook. Scripted runs, which drive input and compare or save frames, should see every presented picture from the software device as well, as RGBA with its width and height. That way automated play covers both renderers.

The software device finishes a frame in ShowInWindow. It returns early without a window, disables framebuffer acceleration, takes the window surface, and copies the presented picture into it before SDL_UpdateWindowSurface. The picture lives in m_Presented at m_PresentedSize, and its pixels are ARGB8888, since I convert from that format. Nothing tells the run hook that a frame went out, so a scripted run under this device never advances its frame count and never captures anything. GLContextSDL::Swap is getting the same treatment: it calls RunHook::Get and then OnFramePresented with the window ID and a reader callback. I mirror that, placing the call just after the window check and before the surface copy.

The reader goes in a separate const member, ReadPresented, declared in the header next to ShowInWindow, after a forward declaration of FramePicture. It returns false when the presented size is zero or negative, so a run before any frame has been drawn gets nothing rather than an empty image. Otherwise it fills in width and height, sizes rgba to width × height × 4, and lets SDL_ConvertPixels turn ARGB8888 into RGBA32 at a pitch of width × 4. No row flip is needed, unlike the GL back buffer. The picture is probably only read when the hook asks for it, so the copy costs nothing otherwise. A test should check that a known presented colour comes out in RGBA order and that a device with nothing presented yields false.